Three plugins (tray, menu and window) each keep a private copy of the same "run this on the event-loop thread, or reject if the loop has ended" helper. The copies should go in favour of one shared behaviour, so a fix to loop dispatch lands everywhere at once.

Today the tray file has its own template `on_loop`. If `app.on_main_thread()` is true, it calls the work at once. Otherwise it copies `invocation.reply` first, then hands a lambda that owns the moved invocation to `app.run_on_main_thread`. If that call returns false, it does `reply.reject(loop_ended_error().message)`. The menu and window plugins repeat the same pattern. The menu and window work returns a `Result<Json>` that gets responded, and those callers are moving to `answer_on_loop`, which the window plugin wraps as `query_on_loop`.

The tray variant differs in one way. Its work takes the `Invocation` by value and answers on its own, sometimes later, as with `with_icon`, which builds the icon off the loop. So `answer_on_loop` cannot replace it directly. The tray commands probably need a shared form that passes ownership of the invocation, so each call site here has to move to that. Tests should pin down three things: work runs inline on the loop thread, it is queued from other threads, and it is rejected with the loop-ended message once the loop stops.